When a file of bets is split again into fewer parts than before, the parts from the earlier, longer split stay in the folder. For example, NAME_F3.txt and NAME_F4.txt remain beside a new two-part set. A user who then picks up every NAME_F*.txt ends up with stale bets mixed into the new set. Replacing a split should leave only the new set. The old trailing parts should go once the new parts are safely in place, and the user should be told which ones went. A split that fails or is stopped must leave every old part untouched.

Today NombresFraccion builds NAME_F1.txt through NAME_F<N>.txt next to the source file. FicherosExistentes only checks those N names, and EscribirFraccion writes all the parts to temporaries before replacing any old file. That keeps the set whole within N, but nothing looks at NAME_F<N+1>.txt and beyond. A shorter re-split therefore silently leaves the tail of the older set behind. Neither the overwrite question nor the --sobrescribir check mentions those files.

I want a helper that, given the source path and the new count, lists the trailing parts. It starts at N+1 and continues while each successive name is a regular file, not a symlink. It stops at the first gap, because a loose NAME_F7.txt after a missing F6 is not provably part of that set. A directory named like a part is not a part either. I factor the per-part naming out of NombresFraccion so both functions agree on names. The removal belongs at the end of EscribirFraccion, after every new part has replaced its target, with the list passed in as an extra argument. That way a stop or a write failure returns early and touches nothing. Deleting up front would lose data on failure.

EscribirFraccion returns each removal in its ErrorFraccion: successes go into quitadas, failures into noQuitadas, and the file's error string goes into error. A removal failure leaves the new set valid, so it should not count as a part failure. TextoPartesQuitadas and TextoPartesNoQuitadas format these results in Spanish or English. Callers add the trailing parts to the list of existing files, so the GUI confirmation and the CLI --sobrescribir refusal cover them. The CLI help text needs to explain the rule, and the GUI success message should name what was removed.

The test should pin several things. PartesSobrantes returns exactly F3 and F4 for a new count of 2, skipping the F6 folder and the F7 file after the gap. It returns nothing when no trailing parts exist, including for a source that has no parts at all. A run whose continue callback returns false is stopped, keeps F4 and removes nothing. A normal run writes the new parts, removes F3 and F4 and reports them in quitadas, leaves noQuitadas empty, and keeps F7. The message text should read "OLD PARTS REMOVED: s_F3.txt, s_F4.txt" in English, and the text for an empty list should be empty.